The new-animation-definition dialog keeps the copied rows as two separate member containers, one for the copied initial-spot records and one for the copied sequences. Every place that copies, clears or reads them has to keep the pair in step by hand, and that gets fragile as the document code around it moves behind accessors. I want the copied spots and sequences held and read as one unit, so that building an initial animation from copied rows behaves exactly as it does today.

Right now BuildInitialAnimation reads m_copiedSequences and m_copiedSpots directly. It returns nullptr when there are no copied sequences or no document, and also when none of the copied records' objects is still in the scene. It averages a centre over the head sequence's steps within the first..last range. Then it creates object copies for each live record and rebuilds one sequence per copied sequence. The two containers belong together, since a record list without its sequences means nothing. Keeping them as loose fields invites one being cleared or refilled without the other. The rest of this work already wraps document state such as GetCurrentAnimation and Get/SetSequenceIndex, so the copied data should get the same treatment.

I plan to give the dialog one clipboard member that owns both lists. BuildInitialAnimation then takes const references to Spots() and Sequences() once at the top and uses those locals everywhere the old fields appeared: the early-out check, the anyLive scan, the head sequence, the record loop and the sequence loop. The logic itself stays the same. The empty check on sequences still comes before sequences.front(), so the head dereference stays guarded. I need Spots() and Sequences() to return references into the clipboard rather than copies, so that head does not point into a temporary. The header has to change too, and every copy, paste and reset path that filled or cleared the old members must now go through the clipboard. I still need to look at each of those paths.

A test should check three things. An empty clipboard returns nullptr. A clipboard whose objects have all been deleted returns nullptr. A normal copy yields the same sequences, lengths and object copies as before, with steps for gone objects left out.